Every input-style widget (radio button, check box, edit, text area, tag box, combo box, grid, tree view, list box) works out its own field fill and border or focus-frame colour inline. The same rule is copied many times and can drift between controls. One shared look is wanted so all fields stay consistent when the theme changes.

In FxRadioButton::Paint the ring colour is picked inline. A disabled button gets theme.border. An enabled one that is checked or hovered gets theme.accent, and otherwise it gets theme.borderStrong. FxCheckBox repeats the same three-way choice, with hovered standing in for the highlighted state. I want a shared helper, FieldBorder(theme, enabled, highlighted), that lives next to FieldFill, which the radio already uses. The radio then passes checked || hovered and the check box passes hovered. I prefer that to keeping the ternaries, because the edit, text area, tager, grid, tree view, list box and combo box also repeat their fill and accent-or-borderStrong focus frame. Those move onto shared FieldLooks helpers at the same time.

The radio's dot and label colours stay as they are. Precedence must be kept exactly: disabled wins over checked and hover. A test should check that a disabled checked radio still strokes theme.border, and that an enabled unchecked, unhovered one strokes theme.borderStrong.